The web page's server watches each client's frame headers before Qt's WebSocket library reads them, and closes the page on any unmasked frame. The watch and Qt can disagree on where the next frame starts, though. Qt refuses a ping without FIN after its first two bytes and reads on from there. An unmasked frame placed after such a header can then reach Qt without the watch ever seeing its header. Any header the RFC forbids should close the page unread, just as an unmasked frame does. The end-to-end test should cover both ways in.

Today `ClientFrameWatch` walks the stream header by header and checks two things: the mask bit and the length against the limit. It trusts every other part of a header. For a ping with the mask bit set and length zero, it expects four mask bytes and then the next frame. Qt stops after the first two bytes of that header because control frames must have FIN, and it parses the following bytes as a fresh frame. From there on the two readers disagree. Bytes the watch counts as a mask key and a masked header are, to Qt, the start of an unmasked frame. That unmasked frame can carry a command.

I could try to mirror Qt's exact recovery behaviour in the watch. That would tie us to one library version's quirks. The cleaner rule is the one the RFC already gives: a header it forbids is grounds to close. Once the watch meets one, it no longer claims to know where anything starts. So I'm adding a `Malformed` verdict. It covers reserved bits, reserved opcodes, a control frame that is fragmented or longer than 125 bytes, and a length not in its shortest encoding. Each of these is a point where Qt might resync differently from us. The unit cases need the legitimate neighbours too, so that a ping, a pong and a close in a row still pass as `Fine`. The header comment in the watch should say why malformed headers close the page.

In this end-to-end test, I'm turning the single unmasked-frame scenario into a small table of named cases. The plain unmasked frame stays as the first case. The second is a no-FIN ping followed by an unmasked frame whose text has been chosen so that, read from where the ping would end, it looks like a masked header. For each case the test clears `got`, opens a fresh page, and confirms that a masked frame is delivered first. It then writes the case's bytes. It checks that the socket reaches `UnconnectedState`, that `got` still holds exactly one message, and that `ClientCount()` is back to zero. Every assertion carries the case name so a failure points at the right path.